When every symbology is placed together on one page, the reader sometimes reports the PDF417 twice. This happens at module scale 5, upright and at 270 degrees. The second report carries a region far from the code, so the page comes back with an extra code in the wrong place, and the "every format together" table test has to stay disabled. One symbol should be reported once, at the place where it actually is. Two genuinely separate codes with the same text elsewhere on a page must still both be reported. Fixing this lets the test run again.

At the moment `ReadEveryCode` sends the matrix pass through a single `ZXing::ReadBarcodes` call. It then keeps every valid result, up to `maxCount`, and turns each one into a `ReadCode` whose box comes from `BoxOf(r.position())`. It never compares one result with another. The linear loop further down already merges a code it reads again by widening the first reading, but matrix results get no such treatment. When the decoder hands back the same PDF417 twice, both readings are kept, and the bad one carries a bogus box.

The bad reading has a recognisable shape. The decoder found the stacked code from one side only, and the corners of the side it missed all come back as one point, the origin of the image it searched. So the telltale is two or more identical corners in the position. The lower-left corner may be (0,0), and the box stretches out to the page corner. Comparing centres with `SameCode` does not catch this. The stretched box may contain the true code's centre, but it may not, and the centre of the stretched box sits nowhere near the code.

My plan is to give the matrix results their own de-duplication step. A result that is partly located, meaning it has a repeated corner, is dropped when another valid result agrees on format and text, is itself wholly located, and holds every corner the partial one actually found. "Holds" here means inside the other result's box widened by a tenth of its smaller side, to allow for slight differences in detection. The repeated corners are left out of that check, because they are exactly the garbage points. Every remaining result also goes through the existing `SameCode` check against what has been kept so far, since two symbols cannot overlap. I prefer this to a plain "same text means same code" rule, because two equal codes on one page are a real case that the file header says must survive. I also prefer it to a looser box-overlap test, which the stretched box would satisfy with almost anything.

Edge cases. If the only reading is partial, it stays, because a rough location beats losing the code. Two partial readings with no whole one both stay, unless `SameCode` merges them. The `maxCount` limit still applies to kept codes, and the early return for `maxCount < 1` stays. I should pick a variable name that cannot clash with a `near` macro on some platforms; `near` looks fine here but is worth a look. The file's header comment should say that a symbol reported twice, once only partly located, is kept once.

In the table test I re-enable `EveryFormatTogetherIsReadOnceWhereItIs`. Its old rule of keeping two linear codes off the same row was a workaround, and I replace it with spacing each code by at least the linear quiet zone, so neighbours no longer corrupt each other. That test should pin down that every code is read exactly once and where it sits, across all scales and angles, including the scale-5 PDF417 at 0 and 270 degrees. The separate-equal-codes case should also stay covered so it does not regress.